Two engine session tests each build the same long scripted session by hand. That session keeps a four-thread search writing while batches of input lines arrive during it. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to build that session from the line to send and the batch sizes.

The tests BusyAnswersNeverTearTheSearchLines and DebugLogSwitchedWhileASearchWritesLeavesBothStreamsWhole each build the same session by hand. It sets Threads 4, turns OwnBook off, sets MultiPV 40, uses the position startpos moves d1c2 e8f7, and waits on "go infinite" for "info depth". Then it sends 20 batches that each end with "isready" and expect "readyok", and finishes with "stop" and "bestmove". Only the repeated line differs between the two: "position startpos" in one, and the debug-log on/off pair in the other.

I'm declaring linesDuringASearch(line, perBatch, batches) in the test helper header, next to linesOf and answerFields. Its comment carries the explanation about keeping batches within the pipes, which used to sit in the debug-log test. A multi-line argument like on + "\n" + off still works, because each repetition gets its own newline. The debug-log test keeps appending its own later steps after "stop". Both tests must keep sending exactly the same input as before.